When a class set of several versions is made, one version whose generation runs out of time makes the whole run fail. A worksheet of long fill-in words times out about one time in two, so whole class sets are lost. A version that times out should be tried again from other seeds, and the run should fail only if every try times out. Runs must stay repeatable.

Today MakeVersions copies the document for each version k, fixes its seed to seed + k - 1, calls Generate once, and stops the whole run with "La version %1 n'a pas pu être créée" as soon as the result is not a success. A timeout is a seed-dependent failure, unlike a refusal (such as a word that does not fit). So I retry only on GenerationOutcome::TimedOut, with a fixed number of attempts. Each retry starts from a fresh CopyFrom(doc), with seed + k - 1 plus a multiple of a large step (1000). That keeps retry seeds clear of the seeds of later versions and keeps the run deterministic. Any other failure still breaks out at once and ends the run as before. A timeout on every attempt falls through to the same error path. The empty anonymous namespace can go. The header comment needs to describe the retries, and the attempt count and step become shared constants.

To test this without real timeouts, I add an optional generate callback that replaces copy.Generate(). The test should force version 2 to time out a few times, then check that all pages are made and which seeds were tried in order. It should also check that timing out on every attempt gives no pages and an error.